A host of the engine has to keep its own hard-coded copy of the effect names it can pass to ORV_IPLImageProcess. It also has to keep its own copy of the blend-mode names it can pass to ORV_SetLayerOptions. Those copies drift from what the engine actually accepts. A host also cannot tell which effect names do something and which are placeholders. The engine should report both lists itself, so hosts can present and validate names without duplicating them.

Right now the public header only goes one way. ORV_SetLayerOptions takes a blend-mode name, and internally blendModeFromName turns it into a mode. ORV_IPLImageProcess takes an effect name, matched whole and case-sensitively. Nothing lets a caller enumerate the valid strings. The engine already has the inverse pieces: blendModeName(id) exists, and effectCatalogue() is a sequence of entries, each with a name and a recipe pointer. So the fix is two thin exported getters over what is already there, not a second table in the API layer.

For blend modes I'll take an id and return blendModeName(id). The documented range is 0..40, and id 20 has no name, so null is a valid result inside the range. The header comment has to say that, so a host scanning the range skips the gap rather than stopping at it.

For effects I'll index the catalogue in order and return null when the index is negative or at or past its size. That lets a host loop until it gets null without needing a separate count. An optional out-parameter, hasRecipe, reports whether the entry's recipe is non-null. This makes placeholder names visible without inventing a second call. Both getters go through guarded with a null fallback, so a thrown error comes back as null like other failures.

Tests should check a few things. Index 0 should give the first catalogue name. Negative and past-end indices should give null and leave *hasRecipe untouched. A null hasRecipe pointer should be accepted. hasRecipe should match the recipe pointer. Blend id 20 should give null, and a known id should round-trip through blendModeFromName.